A scan verdict currently exists only as display text. Callers such as the scan log work out what happened to a file by comparing that text against fixed strings. A virus is assumed whenever the text matches none of them. A virus whose name happens to equal one of those phrases is then logged as the wrong outcome. The texts are also exported as constants mainly so these comparisons can be made. I want the verdict to carry its kind (error, system, virus or unknown) separately from its text. The scan log, the dialog and the tests should decide from the kind. The wording the user sees must not change.

Right now a private helper, Lookup, already works out a proper kind: Error for an empty signature, System when QSignature contains it, Virus when VS has it, and otherwise Unknown. For a virus it fills in the name from VN, or an empty name when the lists are out of step. That kind is thrown away inside VerdictText, which turns it into a string using two sets of wording. Downstream, OutcomeOf and IsVirusVerdict reconstruct the kind by comparing that string to kError, kUnknown, kSystemSignature and so on. A virus called "Unknown" would be misread. An empty virus name from out-of-step lists comes back as a virus only because it matches none of the fixed texts.

The obvious fix is to stop discarding what Lookup knows. I'll promote it to a public LookupVerdict that returns a Verdict holding a SignatureKind and the virus name. The order of checks stays the same, so System still wins over Virus. I'll then write two small renderers. ScanText gives "Error", "System Signature", the name or "Unknown". DialogText gives "Error On Scaning", "System Signature", the name or "Unknown Signature". ClassifySignature and LookupSignature become thin wrappers, so their output is byte-for-byte unchanged. I could instead keep VerdictText and add a kind-returning sibling, but the two-text-parameter helper then has no purpose. Two explicit switches read more clearly than passing strings in. IsVirusVerdict goes away, because its only job was to recover the kind from text.

With the kind in hand, the string constants in the header lose their reason to exist. I'll remove them and inline the literals in the renderers and in FileBlock's "Result: System Signature". OutcomeOf takes a SignatureKind and switches on it. That means the outcome header needs the signature header, and every caller that currently passes a verdict string to OutcomeOf has to pass the kind from LookupVerdict instead. I still need to find those call sites. The scan controller is the likely one. FileBlock still takes the virus name as text for the "Virus:" line. Since each switch covers every enumerator, the compiler can warn about a missing case, and the trailing return covers Unknown.

For tests, the IsVirusVerdict checks become a check that a known virus signature's LookupVerdict kind is Virus. The block tests should feed OutcomeOf a kind column rather than a verdict string, with an empty verdict for the non-virus rows. This pins down that the log lines no longer depend on the name's text. The existing ClassifyFile and LookupVirusName expectations stay as they are, confirming the user-visible wording is unchanged.